In the help text, the example command comes last, after the paragraph about output safety and the exit-status line. It is cut off from the explanation of arguments that it illustrates. It belongs right after the sentence about inputs and --chapters paths, so the help reads in order.

Right now help_text() lists the options, then says every other argument is an input, or with --chapters a path. Then come the blank line, the paragraph about output appearing only once it is whole, and the exit-status line. The example, reelknit --chapters /media/card/DCIM/100GOPRO, is tacked on at the very end. Someone reading about --chapters paths has to read past the failure and exit-code text before seeing how to use it. I am moving the example up to sit directly under the argument sentence, before the blank line. That keeps the example together with what it explains and lets the text end on the exit-status line.

The wording of every line stays the same. Only the order changes. The string is built from adjacent literals, so I have to move the terminating semicolon from the old last line onto the exit-status line. A test that checks the help output should confirm three things: the example line comes right after the arguments sentence, the text ends with the exit-status line, and each line appears exactly once. Any golden output file or man page that copies this help probably needs the same reordering, so I still need to check those.